When entities are selected in a drawing, the rendered picture should make clear which ones are picked. Today it does not reliably mark every part of a compound selection: an inserted block's repeated copies, a text's extent and a dimension's line. Selected items should carry a visible blue highlight over all their parts. Unselected items should stay unmarked, so users can trust what the selection covers.

The renderer draws the drawing from `RenderDrawingImage` with an extents view, and selection is set through `CadSelectEntity`. What I want is that a selected entity shows a highlight band, a blue that is distinct from plain blue ink, on every piece it produces. For the insert, that means each copy in what looks like a 2 by 3 grid of instances near x 200 to 250 and y 150 to 170. For the text it means the box around it, and for the dimension it means the dimension line as well as any text. The highlight probably has to be applied where compound entities are expanded into their parts. Applying it only to the top-level entity's own geometry would miss nested pieces. How exactly the renderer does this still needs a look in the drawing code.

The test selects `k.insert` and `k.text` with 1 and `k.dimH` with -1. The -1 is probably a different selection mode, so the dimension has to light up in that case too. The test samples a 5 by 5 pixel window around each expected point. A pixel counts as highlighted when blue exceeds red by more than 60 and green is above 40, which rejects pure blue ink. It checks all six insert copies, the dimension line at (40,170) and the text box at (10,100). It also checks that the unselected red line at (80,10) and the circle at (200,80) carry no band. The image is saved to the pictures directory for inspection.